Callers of vepod_get get a malloc'ed body but not its length, so every caller has to scan the whole body with strlen before it can parse it. The feed loader does exactly this. Bodies can be megabytes, and the cache already knows how long each stored body is when it stores it. I want vepod_get to report the body's length (bytes before the NUL) with the body. On every failure the length should be 0, like the body and status. The feed loader should use the reported length instead of measuring the body again.

Today store duplicates the body with xstrdup_u before taking g_cache_lock, and the cache entry keeps only the pointer, status, tick and stored_ms. When vepod_get serves a fresh hit, a 304, or a 2xx read back from the cache, copy_stored or lookup_fresh calls xstrdup_u on slot->body under the lock. That scans the body again for its length. The caller receives only a char pointer and a status. The feed loader, load_source, then calls strlen on the body a third time before handing it to vepod_feed_parse. The length is known at store time and is simply thrown away.

My plan is to measure the body once in store, before the lock as now, with strlen. I allocate len + 1 through vepod_malloc, memcpy including the NUL, and keep the length in a new body_len field beside body in vepod_cache_entry. Copies handed out under the lock can then be a plain memcpy of body_len + 1 bytes with no scan while the lock is held. Bodies still arrive as NUL-terminated const char pointers, so the length is the length up to the first NUL, and the header should say "its length before the NUL". The public signature of vepod_get gains a size_t *body_len_out between body_out and status_out. Storing the length alone would be the smaller change, but it would keep the caller's strlen cost. Returning a C++ string type would clash with the rest of the C-style API.

The two lookup helpers currently take a char ** and an int * each. Adding a length would make three out-parameters, duplicated across copy_stored and lookup_fresh. So I bundle body, len and status into a small stored_copy struct with default-initialised members, and add one copy_slot helper that fills it while g_cache_lock is held. vepod_get declares a single stored_copy. lookup_fresh leaves it untouched when it returns false, so the later copy_stored calls on the 304 and 2xx paths start from a null body.

There are several edge cases. If vepod_malloc fails in store, slot->body becomes null while body_len records len. Both helpers test !slot->body before copying, so such a slot reads as empty and the stale length is never handed out. If vepod_malloc fails in copy_slot, the struct carries a null body with a len and status. vepod_get checks copy.body before touching any output, so it returns VEPOD_ERR_NO_DATA with the error message and never writes the length. I reset *body_len_out to 0 at the top alongside *body_out and *status_out, so every early failure, including the invalid-argument one, reports 0. On the 304 path the status out stays 200 as before, and the length is the stored body's.

The header comment for vepod_get needs rewriting to describe the new output and to say that all output pointers must be non-null. load_source declares body_len, passes it through, and drops its own strlen. Any other callers of vepod_get, such as tests, fakes or benchmarks, probably need the extra argument too, and I still need to search the project for them.

A test should check that body_len_out equals strlen of the stored body on a fresh cache hit, on a 304 that serves the cached body, and on a 2xx read back. It should check that a later store of a shorter or longer body for the same URL updates the length. On each failure path the body should be null and the length and status 0. If the allocator can be made to fail, the out-of-memory paths should give VEPOD_ERR_NO_DATA with a zero length.